The game window source file does not follow the project's formatting conventions. Its own header is not included first, and one very long chained call that places the blank cell runs past the line limit. The file should match the formatter's style so that formatting checks stay clean and diffs stay readable.

Right now the file includes cmath before its own header, board/form1_game_window.h. The usual convention is to put the file's own header first, on its own, followed by a blank line. That ordering shows early whether the header is self-contained. In placeBoard, the blank cell's placement is one long line: (f.*level.blank).place(...).stretched().bordered().disabled(). The tile placement just above it already breaks its chain with one call per line, so the blank should be formatted the same way. A similar reformat is probably happening in other files too, such as the Adjacent signature being rewrapped. That suggests the formatter config or column limit is being applied across the project.

This is purely a layout change. The include set stays the same, and the same calls run in the same order with the same arguments, including last = level.count() + 1. I will not hand-tune anything beyond what the formatter produces, so rerunning it stays idempotent. No behavioural test is needed. The existing build is enough to check that nothing broke, and a format check should now pass on this file.